The column kernels compute a built-in over a whole range, bars 0 through last, in a single pass. Every argument and output they touch must therefore be an array as long as the range, so scratch memory grows with the length of the history. We want the executor to run a range in fixed-size blocks of bars. Every kernel must produce exactly the same bits as one walk from bar 0, including the window aggregates, HHV/LLV, the smoothers and the state block left after the last bar. Otherwise blocked and unblocked results could drift apart.

Today each kernel loops b from 0 to r.last and indexes r.x, r.y, r.z and out directly by bar. Running a sub-range means giving kernels a first bar as well as a last one. Their arrays then start at that bar: cell k is bar first + k. Anything a kernel keeps in locals across bars has to survive from one block to the next. Window keeps its suffix vector and WalkEnd. Extreme keeps previous and before. The smoothers keep prev. Window's and Extreme's state now goes into a carry object the executor owns, one per call, reused for every block of the range.

The pure cellwise kernels are easy: Plain, Abs, Choose and the n == 1 copy. They only need to loop k over the block's count, which I'll name once as last - first + 1. Cross and Ref look back at older bars. Keeping their own history would duplicate what the column already holds, so they receive whole columns and read bar j at x[j - first]. Before bar 0 they still fall back to xBefore and yBefore. They write out[b - first]. Extreme also reads back up to n bars, so it treats r.x - r.first as a bar-indexed pointer. It takes previous and before from the carry at entry and stores them back at exit. The state block is written only when r.state is set, which per the run's contract happens on the last block alone. Its contents depend on r.last and the carried previous and before, so they stay as they are.

Window is the delicate one. The walk in window_aggregate needs a resume mode. In that mode it starts the prefix from end->last and leaves the suffix vector and suffixBlock alone. It also treats hasPrevious as true from the very first bar, and it does not rebuild the prefix at the block's first bar unless that bar opens a new absolute window block. Rebuilding the prefix at an arbitrary block edge would change the summation order and therefore the bits. Window computes first as max(r.first, start), where start is the first bar with a value: n - 1 for MA and STD, 0 for SUM. It resumes exactly when first > start. That is the case where an earlier block already walked bars start through first - 1. If first > last it returns without touching the carry. The suffixes and end live in the carry: sums and sumEnd for MA and SUM, moments and momentEnd for STD.

WarmUp must fill only the part of the block that falls before bar n - 1. Its end is min(last + 1, max(first, n - 1)), and it fills end - first cells, clamped at zero. A block lying wholly past the warm-up fills nothing. A block lying wholly inside it fills every cell.

For the smoothers, prev used to start as UNCOMPUTED. On a later block it has to be the own series' previous cell as it now stands, so own must be passed as a whole column and prev read from own[-1] when first > 0. Both the "b > 0" tests become tests on the absolute bar, first + k, so the first cell of a later block is not treated as bar 0.

Tests should run the same formulas over several lengths with different block sizes. Block size 1 and sizes not dividing n are good choices, as are edges landing inside the warm-up and exactly on a window block start. Each cell should match the single-block result bit for bit. The comparison should cover missing values, n == 1, HHV/LLV extremes leaving the window at a block edge, EMA over gaps, and the stored state block.